The unit labels attached to a line report differ between outputs. The JSON report lists units for rating current, temperature, heat and resistance when a rating is present, but the units dictionary handed to Python has no rating entries. Both outputs should report the same unit names for the same report, so Python users can label rating results correctly.

Right now two places build the unit map by hand. `report_object` in the JSON writer fills length, impedance ("ohm/" plus length), admittance ("uS/" plus length) and velocity, adds the field units when `report.fields` is set, and adds the SI rating units when `report.rating` is set. `units_of` in the Python module repeats the first two steps but never got the rating branch. The copies have already drifted apart, and any new quantity would have to be added in both. I'll move the logic into one `report_units(report)` helper that yields name/unit pairs, and have both callers loop over it. That is better than patching the Python copy, because it stops the two from drifting again.

In the JSON writer I set `object["units"]` to `Json::object()` before the loop, so the key is always an object. I also move each unit string in rather than copying it. The rating comment that SI units apply whatever the file's units are should probably go with the logic into the helper. I still need to check that neither caller relies on the old order of keys, since the Python dict keeps the order the helper gives. A test should check that the Python units equal the JSON units for a plain report, a report with fields, and a report with a rating.